Several test suites end a connection by resetting the shared client pointer directly, both mid-test inside loops and in TearDown. Tests that reset it this way are prone to leaving a connection in a half-finished state, which can bleed into the next case or iteration. Ending a client should go through one consistent, complete path everywhere.

Today the posture tests, the downloader tests and a fixture's TearDown each end a case by calling m_client.reset() directly. In two of the posture loops this sits right before std::system removes the cache directory, and in the download wait test it runs just before g_downloaderLimitMs is set back to 60000 and a fresh downloaderManager is built. A bare reset only drops the pointer. Whatever else ending a client should involve, such as waiting on the connection or clearing shared state, is probably not being done, and nothing makes it happen the same way at every site.

I'll send every site through a single dropClient() helper on the fixture. That gives one place to own the complete sequence, rather than adding extra steps after each reset and risking one being missed. TearDown needs the same call so a final iteration is cleaned up identically, and m_gateway.reset() stays after it. The helper must be harmless when no client exists. I still need to check other suites for direct resets. A test should show that a later iteration or case starts cleanly after an earlier one drops its client.